Reloading a view through a result set raises the connection's time-out to ten minutes and never puts it back. After one reload, every later request on that connection, such as counter reads, order updates and small lookups, can hang for ten minutes instead of failing promptly. The long wait should apply only to the reload's own request. A short lookup should be able to use the connection's normal time-out.

Today TResultSet::CreateLoaded calls DB.SetTimeOut(600000) on the shared TDB before building the result set. That overwrites the client's own time-out, which is 15000 at creation, for the rest of the connection's life. Any Get or Patch made after a Reload waits ten minutes. The header comment even says "for good". Restoring the old value after the call would be fragile, because an exception or an early return could skip it. The long wait also should not cover connecting, only reading the reply. So I will have TDB hold a separate read time-out, set and restored by an RAII scope. The scope is created inside request(), after the FDB null check, so it covers the whole try block. A value of 0 means "use the client's own time-out".

CreateLoaded takes a ReadTimeOut that defaults to TableTimeOut, and the result set stores it. TCorvaleView gets a ReloadTimeOut setting so lookups can pass 0. The existing test that expects TimeOut() to be 600000 after a reload must change to expect 15000. A new test should check three things. First, a slow table reload succeeds while TimeOut() stays unchanged. Second, a hanging counter read, a hanging update and a hanging lookup reload with time-out 0 each fail near the connection's own short time-out. Third, each of those failures reports the time-out error.